When a hall takes over a game that another hall began, the pace check has no way to pick it up mid-game. It can only start from the game's opening. So the handover either fails the start-lateness check or counts the takeover gap against the player as slow play. Batches that waited for the takeover also arrive late, and that makes the next normal frames look as if the game ran ahead.

A taken-over game should carry on from the other hall's last batch, with its pause time and pause count kept. Only the takeover gap itself should be excused. Genuinely fast or slow play after the handover must still be caught.

Today `PaceCheck` starts only from the constructor's `startSeconds`. The first `Frame` sets `started_`, seeds `mostBehind_` from `start_ - game` and tests how late the first frame came after the opening. Every later frame raises `mostBehind_` to `arrival - game` and flags the game as ahead once the drop passes `lateSeconds + batchSeconds`. The slowness window measures real time as `arrival - held_`. For a resumed game all of this is wrong. The opening is long past. The batches that queued during the takeover arrive in a burst at roughly the takeover time, so they push `mostBehind_` up and make the next on-pace frames look ahead. The idle gap also shows up as real time with no game played.

I'll add a resume entry point. It takes the other hall's last arrival (on this clock), the takeover time, and the paused seconds and pause count. It marks the game started so the opening check is skipped, restores `paused_` and `held_`, and clears the pause-in-progress, the window and `haveStrictest_`. Seeding `mostBehind_` moves into the first `Frame` through an `anchored_` flag and an `anchor_`. The anchor defaults to the start but becomes the last arrival on resume, so fresh and resumed games share one path. Arrivals within `batchSeconds` of the takeover don't raise `mostBehind_`. For slowness, real time is clamped to at least `takenAt_`, so a batch that waited is slow by no more than it came early. I'll expose the paused seconds and the pause count so a later handover can pass them on.

`takenAt_` defaults to 0, so for a game never resumed the new bound only matters for arrivals within `batchSeconds` of clock zero. I need to confirm the existing pace tests still hold.

The test resumes two checks at 20 and 24 and feeds each a frame at 24 with game time 20.5. The check that then plays on at normal pace must report nothing, and the one that plays faster (1.3) must be reported as ahead. That pins down that the gap is excused and nothing else is.